Parts of the page list source are not laid out the way our formatter wants. A call to editSpinner is wrapped across two lines although it fits on one, and some long QStringLiteral messages are broken by hand in a different style from the rest of the project. Reformat this file to the project style so that the formatter check passes and reviews show only real changes. Behaviour and message text must stay exactly the same.

The code in PageList works. editDispTime passes the typed text, m_fields.dispTimeText, m_fields.dispTimePosition and the &PlayItem::DispTime member to editSpinner. addPage refuses to add a page once m_pageCount reaches kMaxPages. placeGeneratedPages writes a message about pages it left out. The only problem is layout. The editSpinner call is split although it fits within the line limit. The two multi-part QStringLiteral messages start their first fragment on the same line as the opening parenthesis, and the project's formatter wants a break there, with the fragments indented below it. The same treatment is probably going into the effect-list and play-list parsing sources now, so I am rerunning the formatter over this file rather than hand-tuning each spot.

Reformatting must not touch the string contents. Adjacent fragments such as "...the most it can hold: " and "no page was added." must still join with exactly one space, and the .arg chains must keep their order, so kMaxPages, result.placed, n and the remaining count fill %1 to %4 as before. No logic changes, so no new test is needed. The existing tests of the full-list messages should still pass word for word.